The headless shell accepts window requests but keeps no trace of them beyond dropping a window on Close. Tests therefore cannot check which requests (close, or any other kind) reached which window label. Record each accepted request, in order, and let tests read the record back.

Today `window_request` takes `lock_`, fails with "window not found: <label>" when the label is unknown, and erases the window from `windows_` when the request is `WindowRequest::Close`. Any other request succeeds and leaves nothing behind, so a test cannot tell whether the code under test asked for it at all. I want a `requests_` vector of (label, request) pairs. I append to it under the same lock, after the not-found check and before the Close erase, so only requests that were accepted are logged. A `window_requests()` accessor, also under `lock_`, returns a copy so callers never hold a reference into guarded state. This follows the existing `exit_code()` pattern.

The header needs the member and declaration, plus `<utility>` and `<vector>`. A test should pin down several things. Requests to an unknown label leave no entry. Order is kept across requests. A Close is logged even though the window disappears afterward. A later request to that closed label fails and is not logged.